The camera agreement test walks the pose as one flat run of twelve floats starting at the position. That relies on the struct's layout and can read past a member if the layout changes. The test should compare position, forward, right and up component by component, so it stays correct whatever the field layout.

Right now the test takes the address of position[0] on both the reference and the vector-build pose. It then indexes twelve floats from there, on the assumption that position, forward, right and up sit back to back with no padding or other members between them. If the pose struct gains a field, gets reordered, or is padded, the loop reads unrelated memory. That is formally out of bounds on position anyway. A failure would also report only a flat index, which doesn't say which vector went wrong.

I'll build small arrays of pointers to the four member vectors on each side and loop over vector and component, three components each. That still gives twelve comparisons but touches each member through its own name. I keep the same relative tolerance, 1e-5 scaled by max(1, |r|), and the exact check on position[2]. The failure message will report the vector and component indices. This assumes each member holds at least three floats, which I should confirm in the pose definition.